When a push, pull, reset to latest or certify succeeds, the package handle gives back only the remote revision. The desk's success notice therefore says nothing more than that the sync worked. Some syncs do more that the user needs to hear about. One may keep a file of theirs under a different name. Another may pick up a change that a different window made to the package recorded in data.json. These sync operations should be able to report such facts in the success message, one sentence each.

Right now `push`, `pull`, `reset_to_latest` and `certify_latest` on `InstalledPackageHandle` all return `Result<uri::ManifestUri>`. On the desk side, `run_on_package` throws that result away and returns `AppResult<void>`. `run_sync` then formats only the fixed success string. The flows have no channel for notes, so anything they did beyond succeeding is lost. Logging such notes would not reach the user. Packing extra meaning into the URI is not an option either. I'll swap the return type for a small struct in the api header that carries the remote plus a vector of note strings. Every one of the four operations shares that shape, which keeps the `HandleOperation` member-pointer alias working across all of them. For now each implementation returns an empty notes list, and the flows that really produce notes can fill it in afterwards.

Anything that used the URI directly has to change. The test helper `commit_and_push` should take `.remote`. Other callers of these methods probably exist, and I'll need to check them. `run_on_package` should return the struct through `with_installed_package`. `run_sync` appends the notes. When there are notes, it ends the success text with a full stop and then adds each note after a space. With no notes, the message stays exactly what it is today. A test should pin both cases: an empty list gives the unchanged text, and notes come out after a full stop, each following a space.